The dispatcher tests cover the everyday paths but hardly any boundaries. Nothing checks a wrapped output ring filling exactly, a refused or unplugged write, each line-error bit and its code, legacy baud codes, flow thresholds at their limits, an input ring wrapping or full, short driver reads, or the notification and trigger rules: thresholds, false starts, modem changes, handle limits and triggers carried into a new open. The fake device also cannot refuse writes, short reads or change modem lines. I want these behaviours pinned by tests so that later edits cannot quietly move an edge.

The fake device can only do a few things now. Feeding bytes appends to its input and sets a single `inputArrived_` event. The wait call turns that event into `EV_RXCHAR` and nothing else. `DeviceModemStatus` always returns 0. `DeviceRead` hands over everything up to the requested count, and `DeviceWrite` either accepts bytes or blocks. With only that, the dispatcher's handling of refused writes, modem-line events and reads that return less than the status promised cannot be reached from a test. Those cases need the fake extended before they can be tested.

I'll make the fake's wait report a pending event mask. A private `Raise` ORs an event into an atomic and sets one `eventRaised_`, and the wait exchanges the mask back to zero. Feeding then becomes `Raise(EV_RXCHAR)`, and a new `SetModemLines` stores the MS_ bits and can raise `EV_CTS` or `EV_DSR`. I could add one sync event per line event next to `inputArrived_`, but a single mask scales better and keeps the wait to two handles. A one-shot refusal, cleared with `std::exchange`, lets a test choose the exact negated system error. A read limit, folded into the existing `std::min` as an initializer list, covers short reads. That needs `<algorithm>` and `<utility>` included explicitly.

Then the tests. For the output ring, I hold the first write so four bytes sit at 8..11 of a 16-byte ring. Eight more bytes then wrap, used and free must read 12 and 4, five bytes are too many, and four fill the ring exactly. For refused writes, `GenFailure` should drop only that chunk. `FileNotFound` should mark the device gone, after which a write returns `PutBlockFail`. For line errors, I check each bit on its own and in pairs. The most urgent code wins and the others clear with it, a break reports 9 until `TakeBreak` takes it, and bits outside the five such as 0x20 and 0x100 report nothing. `Write` must also keep an error it sees.

For baud codes, 0xFEFF, 0xFF16, 0xFF27 and 0xFF10 map to 115200, 9600, 256000 and 110. 0xFF19 has no rate, and 0xFF28 and 0xFF0F lie just outside the table, so all three pass through unchanged. Each change waits for 18 characters at the old rate, so I put 110 last to keep the run short. For line items, parity alone and data bits alone must each write the state once. Five data bits with 1.5 stop bits should read back as two. For flow control, a full level equal to 4096 and equal to the resume level is accepted, while 4097, or a resume level above full, is a `BadArgument`.

For the input ring, feeding 8000 bytes and then 1000 more, with reads capped at 100, forces the ring to wrap. I use a distinct byte pattern so that a misplaced byte shows. A flush of a partly filled ring, and taking from a full ring so that held bytes flow in, cover the remaining states. For notifications, data-available must wait for its threshold. Every handler should see the same bytes, and only the largest take should leave the ring. A data trigger "ab" must match in "xaab" after its false start, and must not match "AB" when it is case-sensitive.

A modem trigger should fire only when a watched line changes, and only once until it is set again. Output used/free triggers should fire at 6 and 10 but not at 7 and 11. For limits, a 255-byte data trigger is accepted, 256 bytes gives `TriggerTooLong`, and handles run to 0x1FFF shifted by three. Triggers copied into a fresh open must keep their handles, keep matching, and not collide with new ones. Where a test asserts that nothing happens, it idles briefly, so those checks only catch a late notification within that window.